Any program can post the shell's appbar notices to the bar, and each one makes the bar re-apply its edge. Re-applying lets messages run, so a notice arriving mid-way is handled inside the one before it. A flood of restart or taskbar-moved notices then nests deeper and deeper and can exhaust the stack. The bar should survive any number of such notices, end registered once and docked correctly. The WM_DPICHANGED handling also trusts whatever DPI and rectangle pointer the message carries. It should ignore values the system would never send.

Today `OnShellRestarted` calls `shell_.New()`, refreshes `state_.TaskbarState` and calls `ApplyEdge(CurrentEdge())` directly. `FullScreenAppChanged` and `TaskbarPosChanged` also call `ApplyEdge` straight away. `ApplyEdge` pumps messages, so a posted notice waiting in the queue is dispatched from inside it and calls `ApplyEdge` again, one frame deeper. Nothing bounds this, and nothing limits who posts. In the setup dialog's WM_DPICHANGED case, `HIWORD(wp)` is taken as the DPI and `lp` is dereferenced as a RECT with no check at all.

For the docking side I want notices that arrive during a round folded into that round, not stacked on it. Simply ignoring a notice that comes in while one is running would lose the newest taskbar position or a real shell restart. So I'll keep a small state: whether a re-apply is wanted, whether re-registration is wanted, and whether a round is running. A nested call only sets the flags and returns. The outer call loops while work is wanted and the bar is not `Unregistered`, consuming the flags at the top of each round. Re-registration has to be sticky until a round takes it, so a restart folded into a plain reposition still calls `New`. The state must reset however the loop ends, including by an exception, or later notices would be ignored forever. A scope guard handles that. `OnShellRestarted` keeps its early return for `Edge::None`.

For WM_DPICHANGED I'll put the validation in a pure core function taking the raw wparam and an optional rectangle. The Win32 side only checks that the pointer is readable and passes the rectangle or nothing. That makes the rules testable without a window. The dialog handler returns 0 when the values are rejected, and other WM_DPICHANGED handlers probably need the same treatment.

The flood test should start the bar on the left edge and wrap the harness's pump hook to measure nesting. It then queues 10000 restarts and 10000 taskbar moves to the bottom and pumps once. It should check that depth stays at 3 or less, at most 2 `New` and 4 `SetPos` are sent, the bar is still registered, and its rect equals {0,0,100,738} and matches what the shell reserves. The harness may need `onPump`, `ClearLog` and `Sent` support, which still needs a look. The DPI test should accept equal X and Y of 144 with a sane rectangle and return both unchanged. It should reject DPIs of 0, 1 and 0xFFFF, mismatched halves, and a value with one half missing. It should also reject a missing, empty, inverted, huge or far-negative rectangle.